Tab completion of file names in the shell writes "/" as the path separator even outside quotes. The module reads a "/" that starts a word as its next option, so a completed name like "b/" or a rooted path can break the command. Outside quotes, completed names should use "\" so the module takes them as names. Inside quotes, "/" should stay.

Right now CompleteFileName takes the common prefix of the matches and inserts it at the cursor. When there is a single match that is a directory, it also appends "/". After that it only adds quotes if the name holds a blank. The name therefore keeps whatever "/" the user typed, plus the one completion adds. Outside quotes, the module reads any "/" that begins a word as an option, so a rooted name in particular gets misread. A backslash also works as a separator for the file system, so I use "\" outside quotes. I pick the separator by `quoted`.

Changing only the appended separator is not enough. The typed part (for example "b/c") would still carry "/". So after the insert, and only when not quoted, I replace "/" with "\" from `start` to `cursor`. I do this before the quote check, because that check inserts at `start` and moves things. The list of multiple matches keeps "/" for display.

Tests should pin down these cases:
- "type b" completes to "b\"
- "b/c" becomes "b\c.ini"
- a quoted "b/d" becomes "b/dd/"
- a rooted path completed in the terminal comes out all backslashes